Reading a large DXF file spends too much time per group pair. When the file has been parsed ahead into blocks, every pair still goes through a full out-of-line call with all its branches, even though the next pair is almost always sitting ready in the block at hand. Pair reading should be cheaper in that common case. Callers, the return codes and the skipped-pair counts must not change.

Right now ReadGroupPair is declared in the header and defined out of line. When a feed is present it handles a pair that was handed back, then the block at hand, and presumably fetching and the other paths as well. The block case is the hot one: copy text and line views into the block's byte buffer, copy real, integer and converted, bump the skipped counters, and return the code. A call per pair, plus the checks ahead of it, adds up over millions of pairs. I'll rename the existing body to ReadGroupPairOnward and keep it whole. ReadGroupPair becomes an inline header function that takes the quick path only when blockPos_ < blockSize_ and handedBack_ is false, and otherwise falls through. The other option is to reorder branches inside the out-of-line function, but that still pays for the call.

The inline body reads block_->pairs and block_->bytes, so the header needs the full DxfParsedPair definition. The forward declaration of DxfPairBlock has to become an include, and the new function needs friend access. Handed-back pairs must go to the slow path, because the reader hands back the previous pair. A pair where skipped is 1 must count as overlong, any other nonzero value as a pair without a code, which matches the -999 semantics. I still need to confirm the onward function's block branch does the same. A test should read the same file both ways and compare codes, values and both counters, including across block boundaries and after a hand-back.